The main window has no menu bar, and there is no consistent way to ask the user to confirm actions from it. Users have to rely on typed commands for everything. Separately, when a queued browser-open request cannot be handed off, the user gets no feedback, even if the request carries an explanatory message. The window should offer menus and confirmations, and it should show that message when a browser open does not go ahead.

The constructor wires up audio, session ports and the soundpack updater, then registers them with `components_`, but it never builds any menus. The destructor stops the components, then releases commands, connection commands and the session in that order. I am adding menu and confirmation helpers as separate units. I will call `build_menus()` once the updater is registered, so every component a menu action might reach already exists. Menu handlers probably call into `commands_` and may raise confirmations. For that reason, `menus_` is reset first in the destructor and `confirmations_` next, both ahead of `commands_`, so nothing is left pointing at a command object that is already gone. I still need to check the new headers for how `menus_` and `confirmations_` are declared and constructed.

In `open_pending_browser`, the request is taken before `kesl_http_fork` runs. When the fork returns nonzero, the function just returns, so a request that probably failed is dropped without a word. I will route `request.message()` through `session_->connection().show_network_message` on that path. That is the same channel the user already sees for network text, and it avoids adding a new display path. Empty messages are skipped so no blank line appears. A test should cover the nonzero return with and without a message, check that the zero-return path still queues the deferred newlines, and confirm that teardown runs cleanly with menus present.